The measurement protocol PDF ("Messprotokoll") is built in two places: the main window's save action and the command-line export. Each repeats the same page setup, title and dating. Both should share one way of writing it, so the two outputs cannot drift apart.

Today CMainFrame::WriteProtocolPdf and ProtocolToPdf each call WritePdfPage with the title "Messprotokoll " plus the project title. Each passes a lambda that calls PaintProtocolPage with NowJulian(), and each includes base/DateTime.h only for that call. Any change to the title or the date logic has to be made twice. I will add a single function next to PaintProtocolPage that takes the path, the document and the renderer and returns the error text. Both callers will use it, and their DateTime includes can go. The caller still supplies the renderer, since the window passes its view's renderer and the command line makes its own. The function also reads NowJulian() once, before the page is painted, instead of inside the lambda. That way every use of the date on the page comes from one value, even across midnight.

The declaration goes in the header beside PaintProtocolPage, with a comment saying it returns an empty string on success. The window's behaviour should stay as it is: it still repaints the view after writing and still shows its status text. A test should check that both paths write a one-page PDF whose title carries the "Messprotokoll" prefix. It should also check that an unwritable path gives a non-empty error.